The runtime layer's public methods mix naming styles. Getters and actions such as Show, Visible, SetFocus, Caption, Width and Refresh are capitalized, while setters like setVisible and setPicture use camelCase. Users must now call the form's show() to display it. We want one consistent lower-camelCase API so calling code reads like ordinary Qt code.

The controls and forms currently expose capitalized accessors and actions. These include Form::Show, Caption and WindowState, Control::Visible, SetFocus, Left, Top, Width and Height, PictureBox::BackColor, AutoSize and Refresh, ScrollBar's Min, Max and Value, and the pure virtual Container::Width and Height. The setters next to them are already lower camel case, so calling code mixes the two styles. I want to rename these to the Qt-style forms. Control::Visible becomes isVisible, mirroring Qt's isVisible/setVisible pair rather than a bare visible().

The rename touches every caller. That includes the two main() entry points, which call root.Show(), and this benchmark file's scroll, clipboard and scan routines, which each construct a Root and show it before loading pictures. Because Container's virtuals are renamed, the PictureBox overrides have to follow, or the build breaks. The compiler should catch any missed caller. A test should simply confirm that everything builds and that a shown Root still paints its first frame.